The program wiring and the subsystems are tangled through one catch-all context and the whole program state. Today every window, install routine and the main panel reach into the full program state, and the panel itself resets recording state during start-up and subscribes itself to the recording engine. That makes each subsystem hard to test on its own and hides who owns which state. I want the panel to see only display state, each subsystem to get only what it needs and to set its own start state when installed, and the program entry point wired accordingly.

Right now the entry point builds a Context aggregate that holds the whole AppState, the link, the command dialogs, the clock, the panel and empty hooks, and passes it everywhere. Panel takes the whole AppState, and in startUp it sets recording.fileRecording to false and samplingTicks to 2 itself. It also has followRecording, which takes a RecordingEngine and connects to statusChanged internally. So the panel knows about records, and subsystems can read and write any part of the state.

I am splitting this. A core Context carries the shared services (link, display state, dialogs, clock, panel, the poll switch, hooks), and an AppContext wraps it together with AppState and offers per-subsystem views such as ctx.records and ctx.logger. Hooks have to outlive the context's users, so in runProgram I declare a Hooks object before constructing AppContext from Context{link, state.display, commandDialogs, clock, panel, &panel, hooks} and state. Panel then takes state.display only. Instead of followRecording I give Panel a public slot, showRecording, taking a RecordingStatus, and the entry point does the QObject::connect from recordingEngine(ctx.records)'s statusChanged. That keeps Panel free of the records engine header. I considered leaving followRecording and just narrowing its type, but a plain slot is the smaller coupling and lets tests drive the labels directly.

Other adjustments in this file follow: openDataFile now takes AppContext, installRecords and installLogger get their subsystem views, installGraphs gets ctx plus state.graphs, and the include list changes because ParameterInputs moves under settings and RecordingEngine is now referenced directly. The start-state resets leaving Panel::startUp must be done by each install routine instead; I need to check that installRecords resets fileRecording and samplingTicks, and that graphs and logger close their open-window flags, since otherwise a restart inside tests could inherit stale state. Ordering matters too: the panel is still created before the context so windows parented to it can use the context while being destroyed, and the connect must come after installRecords creates the engine.

A test should set fileRecording, a non-default samplingTicks, liveGraphOpen and memoryFormOpen, run the three installs, and check that they come back false, 2, false and false, then run the shutdown hooks. The existing desktop fixture needs updating to build AppContext with its own Hooks, and the window fixture to connect the recording status to the panel.